Podcast episodes only resume where they were left if the remember-position setting is on and the episode is longer than its minute threshold. A listener should find every episode where they left it, whatever that setting says. An episode heard nearly to the end should start over.

ResumeRememberedPosition currently returns early when rememberPosMinutes is zero or less. It also returns early when the track is shorter than that many minutes. SavePlayerPosition applies the same two gates on the saving side. An episode's position is therefore lost whenever the user has the feature off, or when the episode is short. I want the caller to decide which entries are "kept" through a hook on the player context. The main window can then answer with its podcast check, and the player code stays free of podcast knowledge. Hard-coding a test on the path here would tie playback to the podcast module.

For kept entries, both the setting check and the length check are skipped, on the save side and the resume side alike. Entries that are not kept behave as before. The hook may be unset, so it is null-checked before the call. There is also a new edge case. An episode left within the last minute, or at or past its length, counts as heard, so it starts from the beginning instead of jumping to its end. A test should run with the setting at 0 and check three things: a kept episode saves and resumes at 30 s; another file saves nothing; a saved 70 s on a 100 s episode resumes near zero.